Two GUI tests, one for the calibration form and one for the curve form, each carry their own copy of the same timer-driven code. It waits for a real modal message box, records its text, icon and button count, and clicks OK. The duplication makes the tests noisy and easy to let drift apart. The goal is one shared way to do this that both tests use, while each test keeps checking the same things.

Right now refusalInARealMessageBox builds its own closer. It sets up a QTimer that fires every 20 ms and looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it copies the text, icon and number of buttons into locals and clicks the Ok button. The test starts the timer before clicking Command1 and stops it afterwards. messageBoxClosingAddsNoCurve in the Form4 test repeats this code almost word for word. The only difference is the starting value of the icon. Both tests expect QMessageBox::NoIcon in the end, so that difference does not matter.

I'll move this into a small helper class in a shared test header. It starts its timer when it is constructed and stops it when destroyed, and it exposes text, icon and buttons as public members. This lets each test shrink to one declaration plus its assertions. I prefer RAII over a free function with start and stop calls, because there is then no stop call to forget and no timer left running if a QCOMPARE returns early.

The helper has to be linked into both test targets, which probably means a build change. Each test should still pin down the exact message text, NoIcon, and exactly one button.